The reference kernel only runs mono and stereo sources in 8-, 16- and 24-bit PCM or 32-bit float, and it always writes the same format it reads. The WAV reader is growing to accept more than two channels, 32-bit integer samples and 64-bit float samples. Runs may also ask for an output format that differs from the input. The reference kernel should filter every such source, each channel on its own. It should write the requested target format, scaling levels between the two full scales. This keeps it a trustworthy baseline for the other kernels and the stream.

Today RunPath is templated on both the channel count and the sample format, and RunReferenceKernel picks between 1 and 2 channels from Format.Stereo(). The frame buffer is a fixed array of Channels * SampleBytes. The filtered sums are written back into that same buffer under the source format's store rule, with an inline branch for float and for integer bytes, including the +128 for 8-bit. There is nothing for 32-bit integers, 64-bit floats, a third channel, or an output format that differs from the input.

The need comes from the reader and the store rules. The reader now delivers Pcm32, Float64 and up to 64 channels. The store rules now describe a target that scales the sum by the exact power of two between full scales before storing. A channel count fixed at compile time cannot follow that without instantiating dozens of copies. The kernel also cannot assume the output frame has the input's layout, because the byte width may change and so may the float or integer kind.

So I keep the format as the template parameter, since Level's decoding is the inner-loop test worth removing, and make the channel count a runtime value taken from In.Channels. The format switch moves into RunReferenceKernel and gains Pcm32 and Float64. The ring entry type becomes double for Float64, float for Float32, int8_t for Pcm8 and int32_t otherwise. Pcm32 reads as the little-endian word cast to int32_t. Float64 is built from two 32-bit little-endian words and bit-cast. Output goes to a separate Stored buffer sized by Out.FrameBytes(). The rule comes from StoreRule(Out.Samples, Run.Clip), the sum is multiplied by LevelScale(Format, Out.Samples), and each channel is written through StoreSample. The per-format byte writing then lives once with the store rules and is not duplicated in the kernel. The Out format comes from Run.TargetFormat(Format).

There are several edge cases. The scale must be applied before Storable, so an unstorable check and the error's frame index see the value that is actually stored. Acc becomes a fixed array of MAX_CHANNELS floats, so the channel count must never exceed it. I rely on the reader's limit and should confirm MAX_CHANNELS matches it, probably 64. Each sample is read at C * SampleBytes, which assumes packed frames. The reader's block-align check (it refuses 3 unpacked channels) is what makes that hold. For 32-bit output, the store rules already treat 2^31 specially, because 2^31 - 1 is not a float. Count.Samples still grows by the channel count per frame, only after the whole frame is known to be storable.

Other places must agree. These are StoreSample and LevelScale next to the store rules, TargetFormat on the run context, FullScaleExponent in the format header, and BytesPerSample and IsFloat for the new formats. The other kernels and the stream probably need the same widening, or at least a check that they refuse what they cannot run, so that comparisons against this reference stay meaningful. The benchmark already builds multi-channel sources.

Tests should pin several things down. Same-format runs of mono and stereo must produce exactly the bytes they did before, including 8-bit wrap and ties-to-even rounding. Pcm32 and Float64 sources must filter correctly. A 3- or 8-channel source must keep its channels independent. Conversions must scale by the exact power of two, for example 16-bit to float and float to 24-bit. Overflow counting and Clip must behave correctly at the 32-bit extremes. A non-finite or out-of-range sum must still fail with the right frame index.